Spreadsheets saved by current versions of Numbers come out of the LibreOffice workers with cells and text missing. The iWork reader that ships with the system is often too old to read them. The workers should be able to use a newer libetonyek instead: one picked through the environment, one installed beside the worker, or one the build was set up with. There should also be a way to see which LibreOffice and which iWork reader version the script backend actually uses. Then a bad conversion can be traced to an outdated reader rather than guessed at.

Today `defaultOfficeConfig` fills in the worker path, the LibreOffice program folder (from `MORVANE_LIBREOFFICE_PROGRAM` or "/usr/lib/libreoffice/program"), the profile template and the worker count. Nothing in it says which libetonyek the workers load, so LibreOffice's import filters take whatever the dynamic linker finds first, which is usually the system's copy. When that copy predates current Numbers formats, the xlsx comes out with missing cells. Nothing reports this, because the conversion still "works".

I will add a `readerLibraryDir` field to `OfficeConfig` and resolve it in a helper, checked in this order. First, if `MORVANE_IWORK_READER_DIR` is set, I return it as is, even when empty, so a user can force the system's reader. Second, a "lib" folder next to the worker binary counts if `libetonyek-0.1.so.1` there is readable, which covers an install that bundles its own reader. Third, I fall back to a compile-time `MORVANE_IWORK_READER_DIR` macro, which defaults to "" so builds that don't configure it keep today's behaviour. Putting the search in `defaultOfficeConfig`, rather than in each worker launch, keeps the decision in one place and lets tests set the field directly. Actually placing the folder first on the library path is the worker's job, through an environment builder on `OfficeWorker` that still needs writing.

For diagnosis I want a `describeScriptBackend` that appends human-readable lines. On Apple it only reports osascript. Elsewhere it starts a real `OfficeWorker` with the default config and asks it for `versions`. It reports "LibreOffice X" and "iWork reader: libetonyek Y (dir)", writing "the system's" when the folder is empty. If the start fails, the error names `installPath`, since that is the most likely cause. If the version query itself fails, I return that status directly, and `quit` is not reached on that path. Whether the worker's destructor cleans up in that case still needs a look. The worker side also needs a `version` verb that reports the reader's version from the file name of the library `dlopen` resolves.

Tests should check that a worker started with the test's reader folder reports LibreOffice 7 or later and libetonyek 0.1.11 or later. They should also check that real current Numbers samples keep roughly their expected cell counts and key texts in the xlsx, skipping when the samples are absent.